The contractors list says nothing about a contractor's last check in the VAT white list. The user has to open each contractor to find out. Each row should show the last check beside the NIP, such as «czynny» with its date, or «sprawdź» when the NIP was never checked. The list menu should also offer a check of the selected contractor, with the row updated straight after.

This header already has VatCheckSummary, which turns one optional record into «VAT: czynny, dd-MM-yyyy» or «VAT: sprawdź». It works one NIP at a time through a stored record. Calling it once per painted row would probably reread the checks file for every cell. So I add a bulk reader that goes through every section's status and day once and builds a hash from NIP to summary. I also add a small lookup that returns an empty string when there is no NIP, falls back to «VAT: sprawdź» when the NIP is missing from the hash, and strips the NIP to digits before looking it up. Entries whose day does not parse are dropped. An absent status is treated the same way VatCheckSummary treats one.

The list model fills its hash in Refill, only for the contractors database. ListRowText gains an optional text to place after the NIP. A new menu action opens the register window and then refills the list. A test should pin down three things: «sprawdź» on a never-checked NIP, nothing on a row without a NIP, and «czynny» with today's date after a check, including after a restart.